The Korvel simulator answers only its own API, so tests that also talk to the package server have nothing to talk to. The simulator should answer package-server requests on the same port, starting and stopping with it, so one running simulator covers both services.

Today KorvelSim owns a KorvelStore, an httplib server and a listener thread. Its handle method dispatches on method and path, starting with GET /api/version, and anything else is the Korvel API or an error. I want the package server's behaviour kept in its own class, PackageServerSim, not mixed into KorvelStore or the existing branches. KorvelSim then holds one as a member and exposes it through a packageServer() accessor, so tests can reach it the way they reach store(). Running a second server on its own port would mean another bind, another thread and another port to hand to clients. Sharing the port is simpler.

In handle, a static PackageServerSim::handles check on the request path comes first and routes matching requests to m_packageServer.handle. That way Korvel faults and routes never catch them. start() and stop() also have to start and stop the package server. Tests should pin that package paths reach the package handler and that /api/version still answers as before.